When a title is split across media, each medium's share carries only seconds and chapter start times, with no chapter names or per-medium chapter file. Each medium needs its own chapter data: the title's names, its numbering, and a language tag.

Today ShareOfChapters(title, first, last) returns a MediumShare with the total seconds and chapterStarts in seconds relative to the first chapter. I need it to also accept the title's chapter names and a language, and produce a frame-based chapters record holding names, starts, end, rate and language. I am keeping the existing seconds fields so current callers and assertions remain valid. The new arguments probably need defaults so the three-argument call still compiles.

The subtle part is numbering. Chapter names are indexed by title chapter, not by medium chapter. So for chapters 2–3, an empty name at index 1 has to become "Chapter 02", not "Chapter 01". Starts are frames rebased to zero, with 0 and 105 here. End is the span in frames, 2234 − 300. The rate is the NTSC frame rate. The test should cover all of these together with the language "fra". Callers that write the chapter files probably need updating too.